The health drawer shows a project's health teaser, but there is no shared, tested place that turns its raw data into the words people read. Today the score is a bare number, severities appear as internal strings like "critical" or "warning", and checks are named by their camelCase identifiers such as "criticalPath". Wanted: a plain rating word for the score, a High/Medium/Low chip with a short hint for each severity, and a readable name for each check, including checks added later.

The analysis namespace currently exposes healthTeaser, which produces the scores, severities and analyzer identifiers, but nothing that turns them into display words. Any UI would have to hard-code the wording itself, and different views could drift apart. So I am adding three small pure functions next to healthTeaser. healthRating maps a score to "Good" at 80 or above, "Fair" at 60 or above, and "Needs work" below that. severityChip maps "critical" to High and "warning" to Medium. Anything else, including unknown strings, falls to Low, so the drawer always has a chip to show. Each chip carries a hint sentence, and both fields are string_view literals with static storage.

For analyzerLabel I keep a small table of the known analyzers with hand-picked labels, for example "Complexity" for complexityScore and "Critical path" for criticalPath. A name the table does not hold falls back to splitting the camelCase. A space goes before an upper-case letter only when the previous character is lower-case or a digit. Every letter is lowered and then the first one is capitalised. This turns "p6ImportCheck" into "P6 import check". A run of capitals like "ABCTest" does not split and comes out as "Abctest", and the empty string stays empty. I use ASCII range checks instead of <cctype>, which avoids locale effects and the signed-char pitfall. The header declarations also need to change. A test should pin down the 80/79/60/59 boundaries, the severity fallback, a table entry, the fallback cases, the acronym case and the empty input.